The shared contact form, which the member window and at least one other window are built on, hard-codes things that belong to each window. Both windows name their mode radios after the member window's. Every window gets a 用户签单 button whether or not it makes sense there. Every window shows the same generic "no row to delete" alarm. Each window that uses the form should be able to supply its own radio names and captions, its own extra panel buttons, and its own delete alarm, so that forms other than the member window look and read correctly.

Right now the ContactForm constructor builds the mode group with fixed object names, "单选框_新增会员" and "单选框_修改会员", and only the captions come from Texts. It always creates a 用户签单 button with no action, then the 搜索, 确定 and 删 buttons. deleteSelected refuses with a fixed NoRowToDelete message. The code comments themselves say both windows borrow the member window's names. So any form other than the member window gets the wrong radio names, a button it doesn't need, and a vague alarm.

I'm moving all of this into Texts. The add and modify radios each become a name plus caption pair that ModeGroup takes directly. I'm adding a noRowToDelete string, stored in a new member that deleteSelected uses, and a list of ownButtons. The form appends the own buttons to panelButtons_ before search, confirm and remove, which keeps the member window's order as it is today. Search, confirm and remove also become name plus caption pairs, not literals. I could keep the common buttons hard-coded and only parameterise the extras, but the stock-in window already captions 确定 as 修改. It's probably better to let every caller state its buttons.

MemberWindow has to switch to designated initialisers: its own radio names, "请选中需要删除的会员！", and the 用户签单 button. The other ContactForm users need the same update and still need a look. Any default for search, confirm and remove in Texts should match the current names, so a caller that leaves them out gets the same buttons as today. A test should check the radio object names and captions per window, that panelButtons_ has the own buttons first and delete_ last, and that deleting with no selection shows each window's own alarm text.